The linear fallback in RMQ::scan, which returns the position of the minimum in A[i..j], is a hot path. Its single loop tracks the index and compares against A[best], so the compiler won't vectorize it. Make it faster while keeping the same result, including ties.

Today scan keeps an index best, starts it at i, and for each p from i+1 to j replaces it when A[p] < A[best]. Because the comparison goes through a loop-carried index, the compiler cannot turn it into a plain min-reduction. The strict less-than means ties resolve to the leftmost minimum, and callers such as minpos probably rely on that. I am splitting the work into two passes. The first is a value-only reduction, smallest = min(smallest, A[p]), which vectorizes cleanly. The second is a forward search from i for the first element equal to smallest.

That search always stops at or before j, because smallest is one of A[i..j]. It also returns the leftmost occurrence, so tie-breaking stays the same. The case i == j still returns i. Tests should cover duplicate minima, a minimum at either end, single-element ranges, and negative values.